The kernel's header comment no longer matches how the code is split and behaves. device.cpp carries the Cairo painting code and the palette alongside devices and mapping, which makes it hard to follow. The notes on degenerate curves and dropped coordinates are also vague. Painting should sit in its own unit, and the documented choices should say exactly what callers will see.

At present the file map at the top of this header says device.cpp covers devices, mapping, raster output, the private link and Cairo painting. I am moving the painting of strokes, fills, markers and glyphs on the Cairo target, along with the palette, into a new paint.cpp. That leaves device.cpp with devices, picture space, mapping, raster output and the private link. The map has to list both units, or readers will look for painting code in the wrong place. The moved functions also probably need declarations that both units can see, which I still need to check.

Two behaviour notes need tightening at the same time. "Fewer than 2 usable points" is ambiguous. What actually happens is that a curve called with fewer than 2 points draws nothing and leaves the current point alone. With 2 or more points that all coincide, it draws nothing but moves the current point there. Also, a move whose end falls outside single precision is dropped, just like a non-finite coordinate. Tests should check both curve cases against the current point, and check that a move overflowing float range is ignored.